A level's numbers can make the physics hang the game. A tiny time step, a long stall or a huge `simulationIterations` value makes one frame, or one aiming prediction, run an almost endless number of steps. Predictions that are never cleared also keep piling up points. A level's values should never freeze the game or grow memory without end. Real games should behave exactly as they do today.

Today stepPhysics loops while the accumulator holds at least one step. currentTimeStep only rejects steps of 0 or less, so a positive but tiny step, or a big dt, spins for a very long time. applyWorldAttributes casts simulationIterations straight to int, so inf or NaN give an undefined result. getAimingTime already saturates, but it has no upper bound. updateQuibTrajectoryTable appends to m_simulatedAimPoints on every sampled step and never checks the size. I want limits far above real use (the game steps at 1/35 s and predicts 60 steps). A step below the minimum gets raised to it. A frame runs at most a fixed number of steps, and the excess time is dropped rather than carried, so the game does not stay behind forever. The prediction's step count goes through one shared helper, so that m_simulationIterations and getAimingTime agree. Each clamp logs a Debug message.

Edge cases to watch. The accumulator check needs to be written as "not ≤" so that NaN and inf are clamped too. Negative iteration counts saturate and are not clamped from below, so the prediction runs no steps and the aiming time keeps its negative sign. When the points cap is reached, later points are dropped but the quib keeps being stepped. Tests should pin each bound at exactly the limit and one past it, plus 2^31, 1e30, 1/0 and 0/0. They should also check that a frame drops its excess instead of carrying it into the next frame, and that a clear resets the points cap.